The text conversion tests (print templates, listing titles, new server users) start the whole program on a small installation for every case, even where only the three phases matter. That is slow and mixes in failures from unrelated phases. They also keep their own copies of the launcher's success and failure texts. Tests that only check templates, titles or an empty conversion should call the phases directly, the way the vehicle type tests already do. Tests that actually create users still need the real program, because only it reaches the security database through the installation's alias file.

Today every test in the TextPhases fixture goes through run(), which starts the real program in the test installation and collects what a launcher would receive. The vehicle type tests avoid this. They build a PhaseTestContext, create the phase unit, call the first step and each later one only while context.running() holds, then call finish() and take the messages. That loop is written inline there. The text tests and the schema script tests each define their own kSuccess and kFailure strings, and those strings are the same ones PhaseTestContext already records.

The inline loop is what I want for the text phases too, and soon for the schema scripts. So I'll move it into PhaseTestContext as a static template over the phase unit type and a pack of member function pointers, and have the vehicle type fixture use it. Copying the loop a third time would be simpler, but then three places would each have to get the data module's "only while the run goes on" rule right. In the text fixture, runPhases() resets the old and fresh connections first so the phases have the databases to themselves. It calls AdjustReportTemplates, AdjustListingTitles and CreateUsers in the data module's order, then reconnects fresh to the new main database for the assertions. The constants become aliases of PhaseTestContext::kSuccess and kFailure.

The catch is CreateUsers. The fixture's comment says the new main database keeps its users in ov_sec, and only a program started inside the installation finds ov_sec through the launcher's alias file. So tests that really create users must keep run(). TemplatesFollowTheNameListAndTitlesTheTwoFixedNames and NothingToConvertStillSucceeds can switch. The second one adds only a SYSTEM user, which probably leads to no account being created, but it still expects "Benutzer werden angelegt" and the final success text, so the phase has to report its start either way. I'll record this split in the fixture comment and the file header. For the schema script tests, the direct calls need the context to log like the data module does: whole statements with CR LF, and on a database error the message followed by the trimmed failed statement. Otherwise the log assertions there would not match.

The converted tests should still pin down the same things as before: the last message is the success text, the phase start texts appear in order, and the template and title contents come out right. A failed phase must stop the later steps, which the shared loop guarantees.